The benchmark helper keeps its own copy of the code that holds the library's refresh thread at the start of a pass, lets exactly one pass through, and releases it. It also keeps its own do-nothing and bag-keeping property collectors. The expert tests do the same gate work again with raw simulator calls, and in slightly different ways. Every fix or refinement then has to be made in several places, and the copies drift. The benchmark and the tests should share one definition of the refresh gate and of the collectors, so that both measure and check against the same behaviour.

Today `BusExpert` holds the refresh thread through the simulator's gate API on "getNumberOfDevices". `park()` closes the entry gate and waits there, and a `parked_` flag makes repeated calls harmless. `unpark()` opens the entry gate again. `stepOnePass()` lets one pass through in two steps, using the exit gate of the same call, because the thread may run any number of passes between an open and a close. The header also defines `NullCollector` and `KeepingCollector`. The tests do none of this through a shared helper. `LockHold::parkRefresh()` closes and waits on the entry gate inline. Each test opens the gate itself. `ImpossibleDeviceCountDropsOnlyThatPass` opens the gate and then waits for the call count to rise by one, instead of stepping exactly one pass.

The problem is duplication. The subtle part is the two-step single-pass logic, and only the benchmark has it. The tests approximate it instead. I want one object that owns the gate state: park, unpark and step one pass, each reporting whether the thread arrived. Both sides will use it. The tests get `experttest::RefreshGate` in `expert/tests/host_objects.h`, constructed with a wait limit. The collectors move into that header as well, so the benchmark uses the tests' collectors instead of its own.

In this header, `BusExpert` keeps a `gate_` member built from `kWaitMs`. `kWaitMs` has to be declared before the class for that initializer, which it probably is, since the old code already used it in `waitAtGate`. `park()` stays as the benchmark's entry point. It still throws the same runtime_error message when the thread does not reach the gate, but now it throws on the gate's false return. Whether parking twice is still harmless depends on how `RefreshGate` tracks its state. That needs a look, because the old `parked_` check goes away. `unpark()` and `stepOnePass()` leave `BusExpert`, and so do the `kPoll` constant and `waitAtGate`. The destructor must still let the thread go before `expert_->Release()` joins it, so it calls `gate_.unpark()` first. `<vector>` is no longer needed here.

I could have kept the benchmark's gate as is and had the tests include the benchmark header. But the benchmark depends on the tests' helpers, not the other way round, and the header comment will say so. Placing the gate in the tests' shared header also means the tests get the careful single-pass stepping for free.

Other places have to change with it. Any benchmark that called `BusExpert::unpark()` or `stepOnePass()`, or named `zulbench::NullCollector` or `KeepingCollector`, needs updating to the shared names. I still have to find those callers. In the tests, `LockHold` gets a `refresh_` gate member and a `TearDown` that unparks it before the base teardown. That way a test that ends early on an assertion does not leave the thread held while the expert is released and the thread joined. The explicit gate opens in each test become `refresh_.unpark()`. The impossible-count test parks, injects the count, and uses `stepOnePass()`, so it checks `getListOfDevices` after exactly one dropped pass. It unparks before loading the new bus text and settling.

A test of the gate itself should pin down three things. After `park()` the poll count does not move. `stepOnePass()` advances it by exactly one and leaves the thread held again. `unpark()` on a gate that is not parked, and a second `park()`, do no harm. The existing tests then cover the rest. Host operations parked against refresh must log only the expected calls, and the dropped pass must never ask for the device list.